Editing in the scene list (toggling loop, assigning a file, restoring the default) can leave rows showing stale information. When the game's table lists a scene on more than one row, only the edited row updates. When an edit adds or frees the user's override, rows can keep pointing at an item that no longer applies. Every row should always show what actually plays for its scene.

Right now FillRows points each row at a mutable item: the user override found by IndexOfScene, or else the DefaultConfig item. ToggleLoop writes through that pointer. When the row shows a default item, it adds a user item and then checks IsSameAsDefault, which the window supplies through the context. The main form exposes ConfigRowItem, SetConfigRowItem, RefreshConfigRow and SelectedConfigRows, probably so that its assign and restore actions can patch rows the same way. This spreads row bookkeeping across two classes. Each edit repoints and redraws only the rows it touched, so other rows of the same scene drift. If a user item is added or freed, a stored pointer may go stale.

I want the view to own this work. Rows will hold const pointers. I will add one routine that, given a row, returns its default item or the override from EffectiveItem. An EditSelectedScenes method will hand each selected item to a caller's edit and then re-resolve and redraw every row of each edited scene. It will do nothing unless a user configuration is shown. Callers then never write to rows, and IsSameAsDefault leaves the context. ConfigRowItem becomes const. The main form's assign and restore code still need a look to move onto EditSelectedScenes. Tests should pin down three cases: a scene on two rows updates both rows, restoring makes rows fall back to their own default item, and edits are ignored under "<標準>".